When a batch run's saved start line is one past the end of the keyword file, meaning the previous run finished the whole list, the run starts over at line 1 but reports this as an error. A nightly job that searches its full list again every night is normal. It should get a plain message saying the list was finished and is starting from line 1 again, not an error.

Right now, in BatchSession::Start, ChooseStartLine wraps a start line that is one past the end back to the first line. When choice.pastTheEnd is set, the code calls SayError with run_messages::kStartLineTooLarge. The wrap itself is correct. Only the reporting is wrong: a finished list that gets picked up the next night is the expected case for scheduled runs, and sending it through SayError makes a normal restart look like a failure. I'll keep ChooseStartLine and the rest of the start-up as they are and change only the reporting. That means calling Say with an informational line that gives lineCount: "上次已做完全部 N 行关键词，从第 1 行重新开始". kStartLineTooLarge may then have no other users, and I should check that.

For the test, I'll extend the whole-run case that checks "关键词 3/3". I'll clear the errors and status, start the same batch again, and check three things: that no status is set, that the restart message names 3 lines, and that nothing prefixed "brivano-run：" was said. The last check is probably what an error line looks like.